Two tests in the QSerialize test suite each spell out the same setup inline. They open a save-mode serializer, write one group holding a single int 1, and save it to a file under the test folder. The duplication makes the tests longer and easier to let drift apart. The fixture should offer this setup once, so each test reads as its own scenario and future tests can reuse it.

Today MissingGroupLeavesValuesAndEndSilent and WarningsAndErrorsOfEndAndLoadAsWritten each build their own QSerialize with SetSaveMode(true). Each calls Start with a tag ("HAS" in one, "ONE" in the other), Set on an int v = 1 named "v", then End, and asserts that Save(Name(file), false) succeeds. Only the tag and the file name differ, so I will add a fixture member that takes both and does the rest, next to Name. Inside a void member function ASSERT_TRUE works and aborts only that helper. A failed save therefore would not stop the calling test, which would go on and fail on its own load. That is acceptable here, and I could add ASSERT_NO_FATAL_FAILURE at the call sites if stricter stopping is ever wanted. I am keeping it a plain member rather than a general fill callback, because both call sites need exactly one int group and nothing more.

One subtlety: the missing-group test still uses a local int v = 1 after the save, probably as the value it reads back and compares. That local has to stay in the test even though the helper now owns its own copy. The other test does not use v afterwards, so its local can go. Behaviour must not change: the same bytes go to m.dat and e.dat, and the existing expectations after the save still pin down the load and warning paths. No new test is needed.